Today the executor's table of operations is one central array, indexed by command row and kept in a layer that has to know about every operation group, the protocol's and the update's. Adding or moving an operation means editing that array far from the operation itself, and the array has to be kept in table order by hand. I want each group of operations to declare which command rows it runs, right next to its code. The executor should find a row's operation from those declarations. The tests must still check that each row's operation agrees with what the simulated board answers, and they should also catch a row claimed by two groups.

Right now kOperationRows is a std::array of OperationRow, one entry per command, with a nullptr operation for rows that have none. The executor tests index it directly. RowsMeetBoardRoutes even checks that kOperationRows[row.index].index equals row.index, because the array only works if it stays in table order. I am replacing it with per-group spans: netuser_operations, provisioning_operations, control_operations, firmware_operations and the others. Each lives beside its operations, and operation_groups lists them all. Callers then ask row_operation(index), which returns nullptr when no group runs the row or when the index is out of range. OperationRow moves into executor.h so each group header can use it. The group headers then include executor.h and span. With no ordered array left, the index-equality check has no meaning. The tests switch to row_operation, while the never_answered and board_answers checks stay as they are.

The new hazard is a row listed in two groups. Lookup would quietly take whichever group comes first in operation_groups, so a duplicate would go unnoticed. A new test, NoRowInTwoGroups, counts how often each index appears across every group and expects at most one per row. It asserts that every index is below kCommandCount before counting, so a bad index fails the test instead of writing past the count array. Traces use row.name so a failure points at the command by name.